The end-to-end tests of the vornetta program check retries of temporary mail failures by starting the real binary with an environment variable, VORNETTA_TEST_RETRY_WAIT_MS, so that it does not sleep between attempts. A shipped program should not depend on a test-only switch. These tests also cannot see which waits the run asked for. Retry behaviour should be tested in-process instead: each attempt's session, the note per further attempt, the pauses requested and the exit status. The end-to-end file should keep only what needs the real program.

Today the scheduler-level test file drives build/vornetta as a child process. For retries it passes kNoWaiting, an environment list with VORNETTA_TEST_RETRY_WAIT_MS=0, so the 30-second pause collapses. Four tests depend on this. TemporaryRefusalIsTriedAgainAndTheMailGoesOutOnce expects two sessions and one DATA. RetryNoteUnderAJapaneseCodePageKeepsTheGermanText checks the note with "zurückgesetzt" under LC_ALL=ja_JP.UTF-8. PermanentRefusalAndAnUnansweredEndOfDataAreNotTriedAgain expects status 1 and the report tried exactly once. LastOfSeveralTemporaryFailuresIsMailedWithTheNumberOfAttempts expects "Versand nach 2 Versuchen aufgegeben" and two lines on stderr. The local Count helper exists only for these tests.

The problem is the seam. The pause can only be shortened through an environment variable, so the program carries a test hook, and the tests see only the effect of skipping the wait, not the wait that was asked for. A wrong pause length, or an extra pause before the first attempt, would pass unnoticed as long as the stderr text still read "in 30 s". The file's opening comment lists retries among the things checked end to end, so it has to change as well.

I would rather test retries where the send command and the unattended run are already exercised, with the window faked and a scripted SMTP server. There, RunUnattended takes the ini, the report, the view and an error stream, and it can also take options whose wait callable is called with the pause. A fixture derived from SendCommand can record each std::chrono::seconds in a vector and never sleep, then assert that the vector holds exactly one 30-second entry. That is stronger than the old check and needs no process or environment. The other option, keeping the tests end to end with the variable, leaves the hook in the binary, which is what I want to remove. I still need to check whether the program reads the variable anywhere else before I drop it.

The moved tests keep their scripts and expectations. The first accepted connection gets a 421, then a fresh Accept serves the full session. The Japanese case makes the server Reset the first connection after the greeting, and it now sets the system language through platform::UseSystemLanguage instead of LC_ALL. The note must still be the German text whole, even though the Japanese code page has no "ü". The permanent-refusal case covers both a 550 on MAIL FROM and a server that takes DATA but never answers the end of it. Neither may be retried, since the second one could deliver the mail twice. The error mail has to say "Versand nach einem Versuch aufgegeben". The exhaustion case must report the number of attempts and produce only the retry note plus the last failure.

In this file I delete the four tests, kNoWaiting and Count, and shorten the header comment so it no longer mentions retries. The unit file gains Accept and Reset from the test namespace, plus chrono and vector. Status values there are named constants such as kExitSent rather than bare 0 and 1.

What the tests must pin down: the exact stderr note including the attempt numbering "Versuch 2 von 3", the recorded pauses, how many QUIT, DATA and MAIL FROM lines each transcript holds, no retry after a permanent reply or an unanswered end of data, and the final error mail naming how many attempts were made.